The "Formulario Envio de eMail" window opens too short for its own contents. The message frame runs past the bottom edge, so the attachment box, its last row, is cut off or hidden until the user switches the sending method and the window grows. The form should open with every frame fully inside the window, down to the attachment box. It should stay that way after switching to WhatsApp and back to email. Users should not have to resize the window or toggle the method just to see or fill in the attachments.

Right now `VentanaEnviar` sizes itself to 11820 by 9000 twips, but the frames it stacks need more room than that. `Frame5` ("Datos de email") starts at 1320 and is 1900 tall, even though its lowest row, the `cmdSend`/`cmdExit` buttons at 1040 plus 400, ends at 1440. `Frame1` and `Frame4` sit at 3300, and `Frame3` ("Mensaje") starts at 4380 and is 6400 tall. That puts its bottom at 10780, well past the 9000-twip window. So on first show the bottom of the message frame, where the attachment box lives, lies outside the window.

I could simply make the window taller. But the method switch already resizes the window to a fixed height, 10635 twips, which I should confirm in the switch code. A different opening height would make the form jump when the user toggles the method. I would rather use that same height from the start and fit the frames inside it. `Frame5` has slack below its buttons, so I can cut it to 1560, which leaves 120 twips under the button row. I then move `Frame1` and `Frame4` up to 2940 and `Frame3` up to 4000, narrowing the gap between rows from 80 to 60 twips. With `Frame3` at 6620 tall, its bottom lands at 10620, just inside 10635. The message frame even gains a little height, so nothing inside it has to move, since its children are placed relative to the frame.

There are some edge cases to check. The existing check that the method frame does not cover the message box must still hold: `Frame1` now ends at 3940, before `Frame3` starts at 4000. `Frame4` moves in step with `Frame1`, so the two stay aligned. The WhatsApp frame shown by `Image1_Click` probably sits in the same area. I need to confirm it also ends within 10635 and does not rely on the old offsets. Any code in the method switch that repositions frames by absolute coordinates also still needs a look, so that it agrees with the new tops.

A test should map each widget's rectangle into the window's coordinates and assert that the window rect contains it. It should do this for `Frame3`, `txtAttach` and `Frame5` on opening, for `frameWhatsapp` after `Image1_Click`, and for `txtAttach` again after `Image2_Click`. That pins down that the layout is whole in both methods and after switching back, not just on first show.